Key presses on the main form and in the splash dialog are translated into Windows key codes in two different ways. The dialog maps Return, keypad Enter and Escape itself, so the main form may not see them the same way. Both should share one translation.

Today TForm1::keyPressEvent and keyReleaseEvent call virtualKeyFromQt(e->key(), e->modifiers()) directly. The splash dialog goes through its own dialogKeyCode helper. That helper returns 13 for Qt::Key_Return and Qt::Key_Enter and 27 for Qt::Key_Escape, and only then falls back to virtualKeyFromQt. The dialog probably needs that special case because virtualKeyFromQt does not give those codes on its own. If so, KeyDispatch on the main form gets a different code for Enter or Escape than the dialog does. TSplashForm::FormKeyDown also compares against bare numbers 13, 49 and 27.

I want one shared function that takes the whole QKeyEvent. It should hold the Return/Enter/Escape mapping and fall back to virtualKeyFromQt. Both forms call it, so the dialog's private helper goes away. I'll also name the magic numbers, kVkReturn and kVkEscape, and write '1' for 49, which is the same value, so FormKeyDown reads clearly. Other callers of virtualKeyFromQt still need a look. A test should check that Return and keypad Enter both give 13 and Escape gives 27. It should also check that digits and other keys still give what virtualKeyFromQt gives. On release, the auto-repeat flag should still reach keyUp.